In data grids, a cell whose text is wider than its column gets cut off, and there is no way to read the whole value short of widening the column. Column titles can be cut too. Hovering over a cell or a title should show its full text, so long values stay readable without resizing the grid.

Today DataSetModel::data answers the display role with the row's text, but it has no tool tip role. headerData gives the field's DisplayLabel only for the display role. So a narrow column shows its cell text and its title cut off, and hovering shows nothing. I want the tool tip role to return the cell's text, and for memo fields the memo's own contents when they are read, falling back to the display text. The title's tool tip is simply DisplayLabel. The header size hint also needs work. It currently counts the label by its character count against the average character width, which can still cut a proportional-font title. I would rather measure the label with horizontalAdvance and take the maximum of that and the declared width.

That changes what a new grid's default widths look like. A grid seen for the first time should save its declared widths as its stored layout, rather than load nothing and stay at the default width. The form and table-page callers need that save-then-load step, and the tabelas test can no longer expect a fixed 80 for a fresh section. This test should pin that a cell's tool tip equals its text ("Nome 3") and that the title's tool tip equals its label ("NAME").